The generic database engine hard-codes knowledge of Vorrel's own database: it knows the file name and where the file sits inside a data folder. The engine should not carry application specifics. The application's table definitions and its database file location should live with the application's records layer, and the engine should learn them from its caller. The benchmarks and test helpers need to keep working against the same database.

Today this benchmark builds its plain-read connection with `engine::Database` given only a connection name, "bench-raw". It prints the database location through `engine::Database::filePathIn(dataFolder)`. So the engine itself decides which file a data folder holds and which schema belongs in it. Once that knowledge moves out of the engine, every caller has to hand it over. The engine's constructor is going to take a catalog as its first argument, and the path and file name will come from the records side as `records::databasePath` and `records::databaseFileName`.

In this file I include `records/Tables.h` and pass `records::catalog()` into the `RawRead` connection. The printed path switches to `records::databasePath(dataFolder)`. The same edit is needed in the other benchmarks, in the generator (which also removes the file and its `-journal` companion by name), and in the test folder helpers that open throwaway connections. `makeDataFolder` stays on the engine, because creating a folder is not application-specific. The printed path has to be the same file as before, so the generator and the benchmarks keep pointing at one database. A test should check that `TestFolder::databaseFile()` still names the file that `open()` actually uses.